The editor diagnostics for a speed limit below 0 and for a station position that is not a multiple of 50 explain the problem but give no way forward. An author should read the real bound, what rounds onto it, and nearby values they could write instead.

Today the LSP test expects the speed message "-85 km/h is below 0 (speed limits are kept in units of 5 km/h in one byte)" and the station message "not a multiple of 50 (at 25020 m)". The train reader tests make clear that the program's own error_detail should stay as it is. What authors read is a separate error_hint, and the diagnostic message should come from that hint. So I am not rewording the detail. I am adding author-facing wording. For speeds, the hint names 0 km/h as the lowest limit and says that -1 and -2 km/h are kept as 0. For station positions, it suggests the two neighbouring multiples, 25000 or 25050 for 25020.

The range and code in the LSP test should not change. Only the message text changes, and it should match exactly what check reports. The test should pin down both new strings word for word. The multiple-of-50 suggestion needs a look at values that are already near a boundary, but this test only uses 25020. Other messages that go through the hint path, such as lengths past 32 bits and the upper speed bound, are covered in the reader tests.